The end-to-end screen test still calls the three windows form1, form2 and form3. Those are leftover designer numbers, and the rest of the test code now calls them the main window, the send window and the settings window. The test should use the descriptive names too, and the screenshots it saves should be named after the window they show. That way a failing check or a saved image says plainly which window is involved. The test's behaviour must stay exactly as it is: the same key presses, position checks, stored values and transfer checks.

Right now windowsKeysAndScreenshots walks through the program the way a user would. It waits for the main window and checks that it sits at 1000 twips converted through m_dpi, within m_tolerance. It presses Alt+S to open the settings window and checks that Esc leaves that window up and that Enter stores "9600,N,8,1" and port 1. It opens the send window from the file list and checks that it is centred on the screen. It cancels with Esc, sends with Enter, and finally exits with Alt+X. Every window handle in all of this is a local named form1, form2 or form3, and the PNGs it saves are called form1.png, form2.png and form3.png.

Those numbers tell a reader nothing. To know what "press(*form3, {kReturn})" does, you have to remember that form 3 is the settings dialog. The companion helpers already speak of MainWindow, SendWindow and SettingsWindow, with mainWindow(), openSendWindow() and openSettingsWindow(). This test is the odd one out. Its saved images are also the artefacts someone looks at when a layout check fails, so names like mainWindow.png are worth having.

I will rename the locals to mainWindow, settingsWindow and sendWindow and change the save() file names to match. I am deliberately not touching the strings passed to verifyClient, which stay "Form1", "Form2" and "Form3". In the widget-level rig those strings are lookup keys in window() and client(), and that code still compares against the Form names. They probably key into the shared design data too, which I would need to check before touching. Renaming them here would break the match, so they are a separate job. The titles kMainTitle, kSettingsTitle and kSendTitle are already descriptive and stay as they are.

There are a couple of edge cases in the rename itself. sendWindow is reassigned when the window is opened a second time for the START path, so it has to stay a non-const auto while the other two stay const. I also need to make sure no other code in this test, or a script that collects the screenshots, looks for form1.png and the others by name. If something does, it has to move with this change; that is worth a grep. The early returns after QTest::currentTestFailed() and every QVERIFY message keep their wording, and the messages already describe windows rather than forms.

Nothing else in this function should change. It keeps the same waits, the same chords through m_x, the same comparisons against storeFile and sim, and the same checks on kibro's exit status and code. Because the locals are checked by the compiler, a careless edit to one of them would show up as a compile error rather than as changed behaviour, which makes that part low-risk.

For testing, the existing run is the check. The test should pass exactly as before, and the output directory should now contain mainWindow.png, settingsWindow.png and sendWindow.png instead of the numbered names. If a stale form*.png from an earlier run is still in that directory, it would be better to confirm save() writes into a fresh location so nobody mistakes an old image for a new one. That is worth a look but is not required for this change.